The menu's "Refresh Library" and "New from Template" commands do not do the same thing as the library toolbar's buttons. The menu should run the toolbar's own actions. Refreshing should re-read the library. When no template library exists, both the menu and toolbar entries should be disabled, so the two never disagree.

The library window has a toolbar with a refresh action and a template action, reached through m_view->refreshAction() and m_view->templateAction(). The application's command set exposes refreshLibrary() and newFromTemplate(). The menu commands probably have their own wiring, so they can drift from the toolbar: a refresh from the menu may not reload the store, and "New from Template" may stay enabled when the toolbar's template button is disabled. I want the menu commands to forward to the toolbar actions instead of duplicating their logic. Triggering refreshLibrary() should trigger the view's refreshAction(). newFromTemplate()'s enabled state should follow templateAction()'s, probably by mirroring its changed signal, so the two never disagree.

The test pins down both sides. Triggering the refresh command must fire the toolbar action's triggered signal exactly once, which guards against double wiring. VMStore::bundlesChanged must arrive within 5000 ms, because the reload may be asynchronous. With no template library in the fixture, both the toolbar action and the menu command must be disabled. The test needs VMStore.h for the signal spy.